The popup test for a late reply relies on the service answering after a fixed 0.3-second delay. It assumes the reply cannot arrive before the simulated 15.02-second timeout has been checked. On a slow or loaded machine that assumption can break, and the test becomes flaky. The reply should reach the app only once the test has seen the timeout's "yes" callback, whatever the real timing.

Today LateReplyCallsBackAgainWithTheUnchangedSwitch serves the popup JSON and puts a 0.3-second delay fault on kPopUpPath. It then advances the mock clock by 15.02 and expects a single `true` call. The ordering depends on real time: the service thread only has to be slower than the test thread, and nothing guarantees that. If the reply lands early, the recorder may see `false` first, or the timeout path may never run. I want the ordering to come from an explicit event in the test, not from a sleep.

The banner and Lumen screen tests are moving from delay faults to a shared ReplyGate, so I'll use it too. I install a handler for GET kPopUpPath that holds the same 200 JSON reply until the gate opens. I open the gate only after the `{true}` expectation, then wait for the second call. The test should still pin down three things: exactly `{true, false}` is recorded, the late reply does not set promo::isPaid, and the timeout answer comes first.